Chip 108 cameras with an extension module have two download paths that nothing checks. First, a module image carrying an older bootloader than the library's built-in one should have that bootloader swapped for the library's before the comparison, so a module with no bootloader ends up with the library's. Second, an image larger than 0x1F000 bytes should also patch [0xE000, 0xF000) of the controller's own flash from image bytes 0x1E000 onward. The simulated bench should let the chip restart at a time it schedules itself. Both paths need tests so regressions show up.

The chip 108 download tests already check that the module rewrites its bootloader only in certain cases: they compare the first 0x2000 bytes of the module either with the image or with the old content. Two more behaviours have no coverage. An image whose bootloader is older than the library's is not written as it arrives. The library's own bootloader goes in first, so a module that starts empty should end up holding exactly the built-in bytes in [0, 0x2000) and the image from 0x2000 on. A large module image also carries a patch for the controller's own flash.

For the first case I build an image dated 0x20160900 and give the camera no module content. After download and settle I expect the new pid. I compare the module's head with BuiltInModuleBootloader(), so the test needs the module_bootloader header. Comparing against the library's real table rather than a copy in the test keeps the test correct if the built-in bootloader is updated.

For the second case the image is 0x20000 bytes, which is past the 0x1F000 threshold, and the module starts with an old image of the same bootloader date, so only the controller patch matters. I want the controller's flash window [0xE000, 0xF000) to equal image bytes [0x1E000, 0x1F000). I want "[DBG] update flash ok" to appear exactly once, which shows the patch happens once and is not repeated after a restart. The module tail should match the image, and the camera should settle with the new pid.

Patching the controller's flash probably means the chip restarts some time later, and the simulator cannot express that yet. Bench::update only acts on the controller watchdog and on a missing camera coming back. I will let an extension report a restart it has scheduled, with a time and a restart kind, through a default no-op virtual on ChipExtension. The bench then makes a present camera leave when that time is due, in the same way as a watchdog restart. I prefer this to reusing takeRestart, because that call is taken once after a request and cannot carry a future clock time.